One expectation in the window-title tests for mainWindowTitle, the one checking a title with a buffer name, sits on a single line far longer than its neighbours. That makes it awkward to read and review. It should be wrapped to match the project's usual line length, with no change in what the test checks.

The ShowsTheBufferNameWhenThereIsOne test holds two EXPECT_EQ checks on mainWindowTitle. The second passes "QZ3RTW_261212_001.wav" and expects "Pingvale 2000 (01.07.2000) by QZ7XK [QZ3RTW_261212_001.wav] ". Call and expected string share one line, so it runs well past the width of the code around it. This is purely a layout issue, and the fix is to break the line after the first argument and align the expected string under it.

I am not touching the string itself. Splitting the literal into adjacent pieces would also shorten the line, but it makes the exact expected title harder to compare by eye, including the trailing space. The trailing space and bracket layout stay exactly as they are, and so does the first expectation with the empty name. No behaviour changes, so no new test is needed. The existing assertion just has to pass unchanged after reformatting.